When the X11 desktop's scale (Xft.dpi) changes, each window should keep its top-left corner where it sits on the screen and only take its new size. That is how Windows treats a window that is not DPI-aware. The Win32 layer also needs to learn each window's new position, so the rect it keeps for every window matches where the window actually is.

Today, when the scale changes, X11Display::OnResourcesChange recomputes each surface's root rect from its stored rect on the new scale. That moves windows as well as resizing them. The display is being changed to capture every window's old root rect first, pin the corner there, and push a kPlaced input carrying the corner point and the surface. Both input dispatchers, MessageFromInput and the size loop in RunSizeLoop, call TakePlace for it. So the user side needs TakePlace(hwnd, point) to bring a window's rect in line with that position.

I route it through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE rather than writing the rect directly. That way the usual move messages go out and z-order and activation stay untouched. I return early for a dead handle, or when the rect's left and top already equal the point, to avoid spurious moves. The size stays as it was, since the display keeps each rect's width and height, and KeepWindowsOnScreen still moves oversized or off-screen windows afterwards.

A test should pin down four things. After a scale change a window's left and top are unchanged. It gets exactly one move. A window already at the point gets none. A stale handle is ignored.